The L-BFGS-B driver estimates gradients by forward differences, and whenever the shifted point gives a non-finite value it sets that gradient component to 0. Near a wall where the objective becomes inf or NaN, or where a value overflows, the solver therefore sees a flat slope. A zero gradient at the start can be reported as convergence, and a trial point with a made-up zero slope can be accepted as an iterate. I want the driver to still find the slope beside a wall where it can. Where no slope can be found, the run should fail or back off rather than treat the slope as zero.

Today vexal_fd_grad shifts one coordinate at a time by h, which is either the fixed fd_step or max(|x_i|, 1) times kAutoStep. It evaluates the objective there and writes (f1 - f0)/h, or 0 if f1 is not finite. It then adds n to nfev without condition. In the driver, a non-finite f zeroes the whole gradient and the finite-difference pass is skipped. The trouble is that 0 is not a neutral answer. The core projects the gradient and checks it for convergence, so an unknown slope turns into a converged answer. An objective that is finite up to a boundary and infinite past it is common, and a point just inside that boundary ends up looking like a stationary point.

My approach is to keep the forward quotient as the first choice, so the cost in the normal case does not change. When the forward quotient is not finite, I try the backward one, (f0 - f(x - h))/h. I test the quotient itself rather than f1, because a finite f1 whose difference from f0 overflows is just as useless. The backward point is used only if it lies in the box: x - h must be at least -DBL_MAX, and not below l[i] when nbd[i] is 1 or 2. The upper bound does not matter going downward. I considered central differences everywhere, but that doubles the evaluations on every call. I also considered clamping h into the box, but that changes the step for well-behaved points.

If neither quotient is finite, the slope at x is unknown, and the function now returns false. The exception is a fixed variable, meaning kind 2 with u <= l. The core never moves it, and its projected component is zero whatever the slope, so 0 is correct there. Because the function now stops early and evaluates backward only sometimes, it increments nfev once per actual evaluation instead of adding n at the end. I am also renaming the local fixed to fixed_step, so it is not confused with a fixed variable.

The driver handles a false return in two ways. At the start point (at_start), there is a value but nothing to descend along, and a zero gradient would again read as convergence. So the run ends with task ABNORMAL and NO_MSG, leaving x at the start. At a trial point, I set f to infinity so the line search treats it like a non-finite value and backs off. I zero g for every non-finite f, whether it came from the objective or was forced. The new signature takes l, u and nbd. Any other caller of vexal_fd_grad in the project still needs checking.

Some edge cases need care. If x_i is near -DBL_MAX, x - h is not finite, and the check on it prevents an evaluation out there. A lower bound exactly at x_i blocks the backward step, which is right because the objective may be undefined below it. If the backward evaluation returns NaN, we fall through to the fixed-variable test rather than using the result.

Tests should cover the following. An objective that is inf for x greater than some c, started within h below c, should get the backward slope and converge to the real minimum. A start with no obtainable slope should return the abnormal status with x unchanged. A fixed variable whose neighbourhood is non-finite should get 0 and not stop the run. A trial point lacking a slope should never be reported as an iterate. nfev should equal the true number of objective calls, counting backward evaluations.